The rule for telling command symbols from plain text lives only in the command-vocabulary header. That rule is the tag in the low three bits of a colour's blue component. Code that only needs to classify document characters by colour has to pull in the whole vocabulary: the buttons, the kinds and the symbol codes. The tag test should be reachable without that dependency, and the vocabulary header should keep working as before.

The vocabulary header defines SymbolTagMask (0x70000) and SymbolTag (0x10000) today. It also defines two tests, IsCommandSymbol and IsPlainText, which mask a colour and compare the result against the tag or against zero. Next to these sit TCommandKind, KindColour and the button and code tables. Anything that only wants to sort characters into command symbols, plain text or neither has to depend on all of that. I am moving the tag constants and both predicates into a small base header, base/SymbolTag.h. The vocabulary header includes it, so existing users of the names keep compiling without edits. KindColour keeps using SymbolTag implicitly through its literal values, each of which carries 0x01 in the blue byte.

The file comment also needs an update. The explanation of the 001/000 bit pattern, and the note that any other value is dropped, belongs with the predicates in the new header. Here a pointer to it is enough. The semantics must not change: a colour like 0x02xxxx or 0x05xxxx must still be neither symbol nor text. I need to check that nothing else defines these names and that the new header sits where "base/..." resolves. A test should pin down that every KindColour satisfies IsCommandSymbol, that 0x000000 and 0x00FFFF are plain text, and that tag values other than 0 and 1 satisfy neither predicate.